The CLI's `info` command is golden-tested only against the small test data, never against the real-table corpus. We want a golden record of what `info` prints for every real table: its version, code page, fields and types, or why it is refused. Then any change in that output shows up in review.

The `info` CLI test today runs over the test data folder, replaces the canonical source path with "SOURCE" and compares against cli/info.txt. Nothing covers the corpus that the Corpus tests already walk through MANIFEST.tsv. So a regression in how `info` reports a real table's header or fields, or the message it gives when refusing one, goes unnoticed. I'll extend the same test. It skips with GTEST_SKIP when QUILLET_CORPUS_DIR has no MANIFEST.tsv, as the corpus test does. It gathers the manifest's table paths into one `info` invocation run from the corpus folder, and compares stdout followed by stderr against a new golden, cli/corpus_info.txt. Including stderr matters because refusals are part of what I want pinned.

Rather than lowercasing the extension the way the corpus test does, I match the last four characters against ".dbf", ".DBF" and ".dbc". That keeps only tables and skips memo and index files. Mixed-case names would be missed, which I should check against the manifest. The skip comes after the first golden check, so that check still runs without a corpus. Running from the corpus folder keeps the paths relative and machine-independent.